The character's arms move the wrong way. At rest they angle in toward the body instead of hanging slightly outward, and when raised they sweep up across the torso instead of lifting out to the side and overhead. Arms should splay outward on both sides, and a fully raised arm should still fit inside the character's canvas. Poses that use small arm raises, such as reading a book, should still look natural afterwards.

In paintArm the angle is (left ? 1 : -1) * (-10 - 150 * raise) degrees, offset by 90 and fed through cos for x and sin for y. For the left arm at rest that gives 80°, which is down with a small positive x, and at full raise it gives -70°, which is up with positive x. The right arm mirrors this. If the left shoulder sits at negative x, both arms swing toward the centre line. Patching the sign inside the combined angle would work, but it keeps the formula hard to read. I'd rather measure a swing away from straight down: 12° plus 150° times the clamped raise. Then the end point is shoulder plus an outward sign (−1 for left, +1 for right) times length·sin(swing) in x, and length·cos(swing) in y. Clamping raise still bounds the swing at 162°.

Arms swinging outward near overhead reach further sideways and higher. So canvasSize grows from 160×170 to 180×200, and Feet moves to (90, 192), horizontally centred and near the bottom edge. The book poses raised arms by 0.45, which now spreads them wide, so they drop to 0.22, with a larger page-turning swing on the right arm. Other definitions that use arm values probably need a look too. A test should check that a left arm's end x is below its shoulder's x and a right arm's is above it, both at rest and fully raised, and that the end points stay inside the canvas.